When a hive file cannot be saved, for example because the disk is full, nothing says why. The store only returns false, and the caller has nothing to log. The hives hold the database key, so a save that fails partway must never damage or shorten the existing file. The folder that holds the hives should also be private to the program's user, like the files in it. On any failed write, the old hive should stay byte for byte as it was, no stray temporary file should be left behind, and the actual reason, such as "No space left on device", should be available for the error log.

Today saveHive creates the folder with a plain mkpath, opens a QSaveFile, sets the owner-only permissions, writes the bytes and calls commit. Every failure turns into a bare false. createKey, setValue and deleteValue then put the hive back in memory from the backup and return false. Because no reason travels with that false, whatever raises the error upstream can only say that the write failed. The failure I care about is a full data file system. I also want more certainty about what reaches the disk. QSaveFile probably does the right thing, but I cannot easily get errno out of it. Its flush-to-disk behaviour also isn't something I want to depend on for the file that holds the key.

My plan is a small replaceFile helper that works on POSIX calls directly. It creates the temporary file with mkstemp beside the target, so the file is 0600 from the first byte and sits on the same file system, which lets rename be atomic. It loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. Then it does fsync, close and rename. Each step records a short description, and errno becomes the message through strerror. Close can fail after an earlier failure and overwrite errno, so I save errno before closing and restore it unless close is the step that failed. On any failure I unlink the temporary file, so the folder holds only the old hive. After a successful rename I fsync the folder so the new entry itself is durable. A failure there is ignored, because the data is already in place.

The other obvious route is to keep QSaveFile and read errorString() after a failed write or commit. I'm not doing that: I want the fsync to be explicit, and I want an exact strerror text that a test can match.

saveHive gets a QString& error out-parameter. The unreadable-hive case now explains that the file exists but cannot be read and is not overwritten. Creating the folder goes through makeOwnerOnlyPath from the owner_only header instead of QDir::mkpath, so a folder the program makes is not left readable by others. The three mutators pass d->lastError, a new member of Impl, and RegistryStore::lastError() exposes it. Whatever raises the failure upstream, probably SetRegSettings or its helpers, still needs to be checked to confirm it reads lastError() into the log line, and the password value must stay out of that line.

Edge cases: a write that makes partial progress keeps looping until all bytes are written or it fails. An empty byte array skips the loop and still gets fsync and rename. When rename fails, errno comes from rename itself. lastError keeps the last failure and is not cleared on success, so callers should read it only right after a false return. The failed lambda also needs errno to still be valid when it runs, which the ordering above ensures.

The tests should mount a small tmpfs as the data folder and skip the test if mounting isn't permitted. They should fill the tmpfs, attempt a save, and expect the raised error. The hive's bytes must be unchanged, machine.reg must be the only file in the folder, "No space left on device" must appear in a log kept off the full disk, and the stored password must still read back after resetAll. A startup test should check that the data folder and the hive have no group or other permission bits.